When the plug-in unloads, its own popups can still be running their window procedure. Today an entry made after Unload begins is not counted, so Unload does not wait for a popup's last messages, and the popup can outlive the module. Also, the wait during Unload leaves every posted message queued, so a popup on the unloading thread cannot finish its timer-driven fade and close. Unload should wait for these popups and let them close properly before returning.

Right now Entry's constructor records nothing when the registry is not running. It returns before the thread is registered, so Unload's wait on threads inside cannot see a popup procedure that runs after beginStopping. A popup's window still sends every message through our procedure until it is destroyed, and WM_NCDESTROY arrives last. If that procedure is left uncounted, Unload can return while code of this module is still on the stack. I don't want to drop the admission rule for everything, because ordinary entries should still do nothing once Unload has begun. So I am giving the constructor an explicit countedWhileStopping flag with a default of false. Existing callers keep their behaviour, and only the popup procedure opts in. admitted() still reports whether the entry came in while running, so a click after Unload begins runs no action.

The second gap is waitHandlingSentMessages. It deliberately removes no posted messages, so no client code runs under Unload. But a popup that lives on the Unload thread fades by timer, and WM_TIMER is a posted message. I am adding an optional ownWindows callback that names windows whose posted messages may be removed and dispatched. All other posted messages stay queued. Because popups come and go while we wait, the callback is asked again on each pass.

Edge cases: if no waitable timer can be created, the wait should still honour the deadline by falling back to the tick count rather than returning at once. The comment on abandoned() should also say that callService refuses host calls once threads are abandoned. Tests should pin down three things. A counted entry made while stopping holds noOtherThreadInside false. An uncounted one does not. The wait dispatches timer messages only for the named windows.